The settings dialog's ducking getters are named duckingThreshold, duckingAttack, duckingRelease and duckingKnee, so callers can't tell which unit each value is in: dB, milliseconds, or something else. Places that save settings or build the mixer's ducking config could mix up units without anyone noticing. The accessor names should state their units so every caller reads the right quantity.

MainWindow::saveSettings writes the dialog's ducking threshold, attack, release and knee under the sk::kDucking* keys using getters whose names carry no unit. applyDuckingConfig reads the same getters into GStreamerMixer::DuckingConfig fields called thresholdDb, attackMs, releaseMs and kneeDb. So the mixer side names its units and the dialog side doesn't. I'm renaming the dialog accessors to duckingThresholdDb, duckingAttackMs, duckingReleaseMs and duckingKneeDb so both sides match. Adding comments instead would leave every call site just as opaque. duckingRatio stays as it is because a ratio has no unit, and duckingPreset also stays.

This is a pure rename. The values, the settings keys and the float casts don't change, so settings already stored on disk keep loading as before. The dialog header and its implementation need the new names too, and I should probably check for any other callers of the old names so the build doesn't break. A useful test is a save/load round trip: each stored ducking value should come back equal to what the dialog reported.